The numeric entry fields on the machine pages misbehave when the operator leaves them. Leaving a field can store and write a value the operator never entered: one shown from the board, loaded from the data set, or a placeholder such as "-" in a field never filled. When a value is out of range, the range message opens in the middle of the click or focus change that found it. A spin arrow stays pressed and repeats, focus changes nest, and a button clicked in the same gesture still runs its command. Only typed or spun values should be stored or written, and a refusal should cleanly stop the gesture.

NumericEntryField shows the live value while the field is idle. It lets the operator type or spin, checks the value against the spin bounds on leaving, then stores it and writes it to the board when online. The field does not record where its text came from, so leaving it commits whatever the box holds. That may be a refresh value, a data-set value, or a dash in a field that never had a value. The range refusal also runs synchronously. The only guard is m_inCommit. A modal message box opened inside a focus-out or an UpDown mouse press leaves the arrow pressed, so its auto-repeat keeps firing, and focus changes happen inside other focus changes.

I want the field to track two facts about its text. m_filled is set when the text came from the board, the data set or a commit, and m_typed is set when the operator changed it after entering. Commit only acts on typed or spun input. A new showBlank lets the page put up a placeholder that counts as no value at all, so there is nothing to commit or to step from. clearEditing needs more resetting than before, so it moves out of line. The refusal becomes a deferred step: refuse marks the field, and showRangeMessage runs after the current event is handled. Until then a click filter swallows the rest of the click that found the bad value. restoreSaved uses m_savedText, next to m_saved, to put the text back. A guard flag alone cannot prevent re-entry, so deferring is the only way to get the message out of the gesture.

Commands on the page also need to know about a refusal. A static counter behind refusalPending lets a button or access key started by the same click decline to run, and a static focused() lets the page find the active field. The destructor has to release that count and the filter if a field dies mid-refusal. The config() accessor goes away, so callers probably need a look.

Tests should check several things. Leaving a field after only a refresh, a data-set load or a blank writes nothing to the board. Typed and spun values are still stored. An out-of-range value shows exactly one message after the event ends, with no repeated spin steps. A command clicked in the same gesture does not run. The simulator memory dump can judge real input by the writes it recorded.